When the assistant opens the teacher ("profe") box and the user leaves it with the finish button instead of closing it, the section the assistant opened should still come back by itself, as it does for every other exit. Today that way out is not covered, so a regression there would go unnoticed.

The VueltaAsistenteTest case EverySectionTheAssistantOpensComesBackToItAlone walks a table of entries. Each entry gives a button name, the form it opens, a label for how the user leaves, a precondition, and the action that leaves. For the profe form, the only exits listed are the close box, reached from BotProfe and BotProfeB through cerrar(profe). Finishing through profe->BotAcabar is a separate exit path, and it probably runs its own handler, so nothing proves that it brings the assistant back to its section. That is the gap.

I am adding one more row rather than writing a separate test. The table already owns the setup and the check that the section comes back on its own. The row uses BotProfe as the entry point, the label "finish", a precondition that is always true like the other profe rows, and profe->BotAcabar->Click() as the exit. If the finish handler does not restore the assistant's section, the handler itself will need a fix, and I still need to look at it. The test should pin down that leaving through finish behaves the same as closing the box.